On drives with sectors larger than 512 bytes, FAT32 formatting can produce clusters bigger than 32 KiB. Hosts refuse to mount such volumes. The production step also asks for cluster sizes from a table in 512-byte sectors, ignoring the drive's real sector size. Cluster bytes should match the table, capped at FAT's 32 KiB, whatever the sector size.

Today eFitFat32Layout takes the requested sectors per cluster and only halves it when the volume ends up with too few clusters, or when the parameters are rejected. Nothing checks the cluster's size in bytes. On a 4096-byte-sector drive, a request for 64 sectors gives 256 KiB clusters. The caller makes this worse: dwFat32ClusterSectorsForDisk returns counts meant for 512-byte sectors, and its 0 and largest-drive cases give 128, which is 64 KiB even at 512 bytes. The header will state the 32 KiB limit as FAT32_MAX_CLUSTER_BYTES, next to the existing FAT32 constants. Before computing, eFitFat32Layout will halve a power-of-two cluster size until it fits that limit. The existing too-few-clusters halving then runs after it, unchanged. Non-power-of-two sizes are left alone, which matches the existing loop. A multiply could overflow, so I do it in 64 bits.

The disk-size helper should also take the sector size. It should compute table bytes, cap them at 32 KiB, and divide by the sector size, returning 1 when the sector size is 0 or not smaller than the capped bytes. Its tests should cover the 512-byte cap (64 for 0 MiB and 1 TB), 4096-byte results such as 8 and 2, and the 1024- and 2048-byte cases. A layout test for over-sized requests probably belongs too.